Every fuzz harness defines its own copy of the same FUZZ_CHECK macro. The copies differ only in the harness name they print before aborting. This duplication lets the copies drift apart and adds boilerplate to each new fuzzer. All harnesses should share one definition of the check instead.

Today this harness, like usb_tree_fuzz's siblings serial_frame_fuzz, version_record_fuzz, capability_fuzz, frame_buffer_fuzz, sample_delivery_fuzz and extension_unit_fuzz, defines FUZZ_CHECK locally inside its anonymous namespace. If the condition is false, the macro prints "<harness>: failed: <condition>" to stderr and calls std::abort. The macro bodies are identical apart from the hard-coded prefix, so I want one shared header under fuzz/ next to scratch_dir.h. Each harness includes it and drops its local definition. Keeping per-file copies, or building a prefix from the file name, would not remove the duplication.

The shared macro can't hard-code a harness name, so its failure message needs some other way to identify the harness. It could use __FILE__, or just the condition text. Failures still need to abort so the fuzzer records a crash. This file probably still needs cstdio and cstdlib for other code, so I'll check before removing those includes. Every fuzz target must still build against the new header.